The quest record store is being reworked, and its tests still assume the old form of a record. They index the lists directly, compare texts as owned strings and compare parameters as a set. The generator prints every text with "%s", which stops at the first 0 unit, so the tests should check each text exactly as it will be printed. They should also check that repeated parameter lists are kept once. Beyond that, the tests should cover many NPC names, a store replaced while it is full, and exact handler lines after very long bracket texts.

The tests currently reach records through ListOf, which returns a const QuestEntryList& and falls back to a static empty list. Callers then index it with [] and read CQuestEntry fields. Texts are compared as WideString values and handlerParams as a QuestParamSet. Under the reworked store, a record is a StoredQuestEntry. Its texts are char16_t pointers into shared blocks, each kept with a 0 unit after it. Its parameters are a shared list walked with ForEachParam instead of an owned set. The list also probably cannot be indexed any more, so the old helpers stop compiling.

I am not going to give the list an index operator just for the tests. Instead, Records copies the list front to back into a vector of const StoredQuestEntry pointers, and ListOf becomes Records over Find. A null list gives an empty vector, which replaces the static fallback. In the ordering test I also check &stored->front() and &stored->back() against the pointers Records collected. That shows the walk yields the stored records themselves in script order, not copies. Text turns a pointer into a view that stops at the first 0 unit, which is the rule the generator's "%s" follows. If a text lost its terminator or gained a stray 0, the comparison would fail. Params gathers the names in the order ForEachParam gives them, so parameter order is checked as well.

The new tests target the parts of the store most likely to break. The first files 20000 NPC names so the name index has to grow many times. The names include strings that are prefixes of each other, names that differ only in case, and the empty name. Each name must be found again, with its one record and with kinds equal to KindBit(kCreated) alone. The prefix "npc_", an extended name and an upper-case variant must not be found. The empty-named NPC must carry only the kMyDying bit, and Find for kCreated on it must return null.

The replacement test fills the store with 3000 texts of 4000 units, enough to fill several full-size text blocks. It then assigns a fresh CQuestHandlers over the full one and files again. The old NPC must be gone and the new record must read "again". The test comment expects some page preparation to happen on other threads, so this exercises teardown while that may still be running. It also matches how the fuzz target reuses the store between inputs.

Parameter sharing gets its own test. {talker,_choice} and {_choice,talker} are the same set, so their records must point at the same stored list. Two empty sets must share too, while {talker} must not share with {talker,_choice}. I compare the handlerParams fields directly for identity, and compare the names separately. I also extend the choice-by-number check so it asserts that block's parameter "z", and assert the size before the attacked record is indexed.

For line counting, the test builds handler texts of every length up to 40 with a newline, or an inner bracket pair, at every position. It then adds one text with 80000 "abcdef\n" lines plus 600000 bare newlines. That is more than a 16-bit count holds, in a single run. The script is parsed both streamed and as a whole text, under two NPC names, because the whole-text path can scan the long text in one pass. Every record's handlerLine and code must match the running count. Finally, the long-text test checks that the loop over even records really ran to i == 40000, so a truncated list cannot pass silently.